When the accessibility tree diff sees an object move from one parent to another, the change list can report the child being added under its new parent before it is removed from the old one. That happens when the new parent has the lower id. A consumer applying the changes in order then briefly has the same object under two parents. Every removal should be reported before any addition, so a moved object always has exactly one parent.

Right now diffAccessibleNodes walks the nodes of `after` once for child changes. For each node that also exists in `before`, diffChildren emits that parent's eChildRemoved entries and then its eChildAdded entries. Removals are walked from the end of the old list so each reported index is still valid when it is applied. The trouble is that ordering only holds within one parent. Across parents, the output follows the iteration order of `after`, which I take to be id order. Suppose object 4 moves from parent 2 to parent 1. Parent 1 is visited first, so "1 +4@0" comes out ahead of "2 -4@0", and in between object 4 has two parents.

I'll give diffChildren a flag that selects removals or additions. diffAccessibleNodes then makes two passes over `after`: removals for every parent first, then additions. That keeps each parent's removal indices computed against the old list, unchanged. The addition loop only consults `after` and `before` membership, so its indices are unaffected. Another option is to gather all changes and sort them by kind, but that would mean trusting a stable sort to keep the per-parent reverse order. The two passes keep that order by construction. Parents missing from `before` are skipped in both passes, as they are today. The later loop that calls diffNode for property changes stays where it is.

The test should use the case where the new parent has the lower id. Parent 1 starts with {3} and ends with {4, 3}; parent 2 goes from {4} to empty. The expected output is exactly "2 -4@0" followed by "1 +4@0".